In the PollEvent parameterized test, every case carries its own expected errno alongside the expected Poll outcome. Yet the only value that ever matters is ENODEV for the failure cases, and the non-failure cases carry a 0 that is never checked. This makes the table noisier than it needs to be and suggests per-case variation that does not exist. I want the case table simplified so the single failure errno is stated once, while coverage stays the same.

Right now PollCase has both an `expected` Poll and an `expectedErrno` int. The test clears errno, calls PollEvent on the read end, and only when `c.expected == Poll::kFailed` compares errno against `c.expectedErrno`. Looking at the five instances, every kFailed case (HungUp, HungUpWithData, Closed) uses ENODEV. Readable and Quiet pass 0, which the test never reads because the errno check is skipped for them. So the field is redundant. Every failure reports the same errno, and the per-case column only invites someone to think different failures could report different codes. I could keep the field and default it, but a default member initializer on an aggregate used with brace initialization still leaves the column meaningful-looking. Dropping it entirely is clearer.

I'm removing `expectedErrno` from the struct, annotating `expected` so readers know kFailed implies ENODEV, and hardcoding ENODEV in the errno assertion inside the kFailed branch. The five Values entries lose their last argument. Names, the other flags, the cleanup that closes whichever ends remain open, and the name generator stay as they are. The test should still pin down that Readable yields kSignalled and Quiet yields kQuiet. It should also check that hangup, even with pending data, and a closed descriptor all yield kFailed with errno set to ENODEV, not left at the 0 it was reset to. If PollEvent ever needs distinct errnos per failure, the field can come back then.